Callers of the option values read them by bare slot numbers, such as options[9] or options[1] == 1.0f. Every caller has to know what each slot of OPTIONS.MAS means, and a wrong index compiles without complaint. The meaning of each option should be spelled out once, next to the values, so callers read by meaning instead of by number.

Today OptionValues offers only indexed operator[] over its float array. Each caller decodes the slots itself. The nutation code treats slot 1 equal to 1.0f as "fixed ayanamsa" and builds degrees from slots 2, 3 and 4. The print code reads slot 8 for lines per page and slots 9 and 10 for the point-size widths. The right-ascension helper tests slot 11 against 0.0f. I want named, commented const accessors on the struct for slots 1 through 12. That keeps the mapping in one place without changing the storage, Factory, or the file format. Each accessor has to copy the existing test exactly. Slot 1 compares equal to 1.0f, not "nonzero". The degrees keep the divisions by 60.0 and 3600.0 in double. Slots 7 through 10 stay as floats so the float comparison against the page counter is unchanged.

The callers then move to the names: ComputeNutation, the print preview and print button, the inline RightAscensionInHms wrapper, and the aspectarian's two-column and cardinal-Moon-ingress choices. operator[] stays for any remaining indexed uses. A test should check that Factory values give the same answers as the old indexed reads. It should also check that slot 1 set to 2.0f does not count as a fixed ayanamsa.